When a dictation's recovery is interrupted partway, the typist of a split dictation may never be told. If the process dies after the dictation is back in Current but before both cancel requests reach the outbox, nothing finishes the job later. If it dies after they are queued but before the recovery records that, a later start could send them a second time. What is wanted is that the next start queues exactly what the whole recovery would have queued, once, and never asks again once they are sent. A recovery killed before its move should still owe nothing, even after the dictation is later moved back by hand.

Today the kill test runs a child recovery under gdb and kills it at two steps, LDictation::MoveToFolder and LOutboxAppend. In both cases it checks that no cancel request is queued, and it checks where the whole dictation ended up. It stops there. Nothing checks what a later start does with a recovery that was cut short. The file's header comment and the kill test's name ("never asks the typist to drop a dictation still sent") describe only the half of the story that comes before the move.

The other side is being built around an owed-requests mark. The recovery notes what it owes. LRequeueStrandedSends, run at start-up, queues the owed cancel requests of dictations in Current and forgets any mark on dictations still in the Send folder. LSendCancelRecoverRequest settles the owed request when the worker actually sends it. The tests need to pin down all three behaviours. I considered having start-up just compare the owed requests with what sits in the outbox. That fails once the worker has sent and taken off a record before the recovery noted it: the outbox no longer shows the request, so it would be queued again. That is why the settling belongs in the worker's send path, and the second test exercises exactly that path.

For the kill test I add a pass count to each case, which KillSelfChildAt will probably need as a new parameter, plus the number of requests expected in the outbox at the kill. The cases are: the move itself, with nothing queued and the dictation still in Send; the first and second hits of LOutboxAppend, with 0 and then 1 request queued; and LOutboxRemoveMatching, presumably entered after both appends, with 2 queued. I qualify the break location as outbox.cpp:LOutboxAppend so the pass count counts only the real function's entries. After each kill I run LRequeueStrandedSends twice to stand for two starts. When the dictation is back in Current, the outbox must hold exactly the two requests, which shows that a second start adds no duplicates. When it is not back, nothing must be queued. I then move the dictation to Current myself and run a start again, and still nothing may be queued, because the first start has already forgotten the mark.

To check "exactly the two requests" the same way the whole-recovery test does, I pull that check out of the existing helper into ExpectTheTwoRequests and call it from both places.

The second test starts the SMTP server and sets it as the mail host, then kills the child at LOutboxRemoveMatching. That is probably after both requests are queued but before the recovery marks them as done. The test then does by hand what the worker would do for each numeric record: call LSendCancelRecoverRequest, then LOutboxTakeOff. It skips path-form records. It confirms the server received a message, then runs a start-up. No cancel request may come back. This covers a run that ends after sending but before any restart.

I also update the header comment and rename the kill test so both describe the new promise: the typist is told once and only once the dictation is back. The tests rely on gdb, like the existing kill test, so they keep the VD_REQUIRE_TOOLS guard.